The shared message-box recorder used by the tests only records each box, so every box ends as if Esc were pressed. Tests that must answer a box with Yes, No or OK need their own answering recorder. Let the shared recorder also answer boxes from a queue, so that this duplication can go.

Today TBox_Recorder's runner pushes the text, icon, default button and escape button of each QMessageBox into boxes, then returns. Nothing clicks a button, so the box closes as Esc would close it. One test file keeps its own TAnswering_Recorder, which records texts and clicks a button found by object name from a queue of names. I want that behaviour in the shared recorder so the separate struct can be dropped and that file can use the common live-program setup.

I am adding a std::deque<QString> answers and including <deque>. After recording a box, the runner takes the front name, pops it, and clicks the child QAbstractButton with that objectName if there is one. Recording comes first, so the default and escape button names are captured before the click. An empty queue keeps the present Esc behaviour, so existing tests that never set answers are unaffected. A name with no matching button is still consumed, and that box falls back to Esc. A test should queue "Yes" and then "No", check that two boxes are recorded, and check that the program takes the right branch for each answer.